The one-worker test that replaces the coupling and then compares a step against the sequential reference is too weak. Its small sizes probably never reach the mirrored coupling rows that a stale copy would spoil. The test should use sizes that catch a missing renewal.

The test is OneWorkerStepAfterReplacingTheCouplingMatchesTheReference. It creates a one-worker global pool, builds a random solver, calls replace_coupling, copies the solver into a model and compares a step. With one worker the step uses the one-pass table and sums, and those read the mirrored copy of the coupling. As I understand the one-pass path, the first block of rows (up to 8 at the widest) probably comes from the coupling itself, and only rows past that block come from the mirror. If so, n = 2 never touches the mirror, and n = 17 reaches only nine rows past the widest block. A stale mirror after replace_coupling could then go unnoticed.

I want to run n = 17 and n = 40, which puts many rows past any first block, and I'll fix the comment to say why. I'm keeping the skip when a pool already exists and the seeds based on n. The assertion should stay an exact bit-for-bit match against the model. I still need to confirm that replace_coupling really renews the mirror. If it doesn't, this test should now fail.